The analysis and reference-Zernike tool windows are still empty placeholder frames of a fixed size, so the View menu opens blank windows with nothing to use. Both should be the real windows: the analysis window working on the open documents, the reference-Zernike window working on the general settings. Each should restore its state when the application starts and save it again on the way out. By default the analysis window should sit just below the toolbox, not wherever the system puts it. The other tool windows can stay as placeholders for now.

Today every tool window in the `ToolWindows` bundle is a bare `QWidget*`. `CreateToolWindows` fills all six slots with `Placeholder`, which is an empty `ToolWindow` sized 220 by 160. `Of` and `Slot` look up a slot through a `constexpr` array of pointers-to-member in `ToolWindowKind` order. That array only works because every member has the same type. `frmMain::DestroyToolWindows` keeps its own generic `destroy` lambda and runs it on each member by name.

To put the real `frmAnalyze` and `frmRefZernike` in place, the bundle has to hold them by their own types. Callers need `Load` and `Unload` on them, and a `QWidget*` does not offer those. Once the members are typed differently, one array of `QWidget* ToolWindows::*` can no longer describe them. So I turn `Of` into a switch over the kinds that returns the base `QWidget*`. A trailing `nullptr` covers a value outside the enum. I drop `Slot`, because a `QWidget*&` cannot bind to a differently typed member. Any remaining caller of `Slot` needs a look, and probably should go through `Of` or the new destroy path instead. `Placeholder` can now return `ToolWindow*`, so the placeholder slots keep a concrete type too.

The new windows need collaborators. `frmAnalyze` takes the `DocumentTable` and `frmRefZernike` takes the `GeneralSettings`, so `CreateToolWindows` gains those two parameters. The startup code that builds the main windows already creates `app.Documents` before the tools, so it can pass `*app.Documents` and `app.Settings` directly. The remaining four kinds keep their placeholders.

Loading has to wait until the main frame is on screen. The analysis window's default place is below the toolbox. `frameGeometry()` includes the window decoration, and that size is probably only reliable once the window is realised. So I add a loading step that `QtStartupSteps::ShowFrame` calls after `FormMain->show()` and before `ShowToolWindowsByChecks`. That order lets each window restore its position before the checked ones are shown. The toolbox height is converted with `PixelsToTwips`, since the stored positions are in twips. If the toolbox is null the offset is 0, and each `Load` is skipped for a null window. A matching unload step calls `Unload` on both windows. Where that step runs during shutdown, ahead of destruction, still needs checking and wiring.

For destruction, I move the typed `destroy` lambda into a per-kind `DestroyToolWindow` next to the bundle, so the code that knows the member types owns their deletion. `frmMain::DestroyToolWindows` keeps its existing order: Average first, then the input form with the number-input service cleared, then the rest. `FormInput` is not a tool window, so it is deleted and nulled inline there. I keep a per-kind call rather than one "destroy all" because that ordering around `FormInput` matters and stays with the caller. The include of `ToolWindow.h` moves into the header, which now has to declare the typed members, and the source file needs `ScreenTwips.h` for the conversion.

A test should check that `Of` returns the matching member for each of the six kinds. It should check that `DestroyToolWindow` deletes and nulls only the named slot and is harmless on a slot that is already null. `CreateToolWindows` should put the real windows in the Analyze and RefZernike slots and placeholders elsewhere. Loading with no toolbox should pass an offset of 0 to the analysis window, and loading and unloading should skip null windows without crashing.